Reading the text data block of each GEF file allocates a fresh byte buffer and a fresh value array, and it does this for every file. The first touch of fresh memory costs a page fault per page, and on virtual machines that costs more than parsing a typical file. Batch sessions that load many files should stop paying this cost every time. A single huge file also must not keep its memory for the rest of the session.

Right now read_rest fills a FileRest that owns a newly allocated unique_ptr<char[]>. It is sized to the rest of the file plus one spare byte and doubled whenever the file turns out larger. Parser's values vector is also new for each call to read_ascii_data. So every file touches new pages twice. I want both pieces of memory to live in the library state and be reused. I'll replace FileRest with a ReadScratch in the record header that holds bytes, room, size and values. I'll put it in Library, and free_gef resets it.

read_rest will only allocate when the room is too small, with a floor of about a megabyte. Pages that are never touched cost nothing, and growing file by file would touch new pages each time. Growing keeps the bytes already read. A separate trim step, run by a guard when read_ascii_data exits by any path, releases buffers above a cap and empties values. Parser will take values by reference. Tests should check reading several files in a row, a file that grows during the read, and that a large file's memory is released afterwards.